Reading an encrypted settings table currently enciphers every decrypted cell a second time, only to check that the cell is exactly what the writer would have produced. This doubles the cipher work on each read. The same check is wanted, with an exact answer, but without that second encryption.

Today TextCipher::Decrypt base64-decodes the cell twice: Base64Decode for the outer layer, then Base64DecodeGroups for the inner layer. It decrypts the result with CFB and returns empty on any failure. To tell a writer-made cell from plain text or a broken cell, the table reader calls Encrypt on the plaintext and compares it with the cell text. The cipher is a bijection, so only two things can make a round trip differ. One is an empty result. The other is a Base64 layer that is not in the single form Base64Encode produces: a short tail that Base64DecodeGroups ignores, stray padding, or bits set that padding would drop.

I will add an overload Decrypt(cipherText, bool& exact). It keeps the inner string and sets exact only when both the outer text and the inner text pass IsCanonicalBase64. Every early return, including the empty-bytes, Restart and decrypt failures, clears exact. The one-argument Decrypt forwards to the overload and discards the flag. The reader then tests !exact in place of re-encrypting. Tests should check that the overload agrees with the old round-trip comparison in these cases:
- a genuine Encrypt output (exact is true)
- an inner layer with a dropped tail
- non-zero padding bits on either layer
- plain text
- an empty cell